The shared test helpers TreeHashes, TemporaryLeftovers, SetFileAge and JpegMetadataSegments are free functions with capitalised names. Other local helpers such as readFile, waitFor and dataFiles use lower camel case. The helpers should follow that same convention so the test code reads consistently.

The shared test header declares four free helpers, and their names start with a capital letter: TreeHashes, TemporaryLeftovers, SetFileAge and JpegMetadataSegments. Helpers defined beside the tests, like readFile, waitFor and dataFiles, start in lower case, so each call site mixes the two styles. I am renaming the four helpers to treeHashes, temporaryLeftovers, setFileAge and jpegMetadataSegments. Only the first letter changes, and their signatures and bodies stay as they are. The header comments already describe the behaviour and need no edits.

Every caller has to follow in the same step, or the build breaks. That covers the unreadable-settings, path-safety, collisions, write-failures and hostile-set tests, plus the dataFiles wrapper. I will also search for setFileAge callers under the old name, since none of them came up yet. Nothing new needs testing. The existing suites compiling and passing unchanged is the check that the rename is complete.